In the browser, the kept story has to be brought in from storage before the game can read it, but the page has no way to know which part the game will read when it resumes. The page should be able to ask where that reading starts, so it brings in only that part and not the whole story.

When a game is loaded, KeptStore::load reads the story from a starting point. That point is the checkpoint, or the story's start when the checkpoint lies past the story's end, or the start of the story's last kStoryTail bytes, whichever comes first. Nothing before it is read. The store works this out inside load, so code outside it cannot learn the offset before the load runs. The browser store needs that offset ahead of time. I'll move the checkpoint and tail logic into helpers so load and a static KeptStore::storyReadFrom share the same calculation and cannot drift apart. On KeptSession I'll add storyReadFrom(snapshot), which reads the marks with storyMarksOf. If the snapshot cannot be read, it returns the largest uint64, meaning no story is read. The web side maps that value to -1.

For the test, RecordingStore should record the earliest offset it was asked to read from. Reads of zero bytes should not count toward that. The story test then checks that a load which finds a game began reading exactly where the static function says.